ProtocolDriver::IoControl is one long switch. It interleaves the fault injection, the per-code work and the request logging, which makes it hard to read and to extend. The goal is a driver that answers every control code exactly as it does today, with each code's work separated from the logging so it can be understood and changed on its own.

Today IoControl sets up `actual` and loads sim::Faults. It then runs one inline switch that assigns `ok` in every branch: version, init, deinit, enum, bind, unbind, registration get and set, and may-unload. Because every code funnels into that single variable, the logging tail is tangled with the per-code work. I plan to move the dispatch into a private Control method that takes the loaded faults and returns directly from each case. IoControl keeps only the setup and the logging. Init, Deinit and Unbind have enough body to become their own methods, next to the existing Submit, Bind and EnumBindings. The header needs simcore/faults.h so that it can name sim::Faults in these signatures.

The behaviour has to stay the same. The IoctlError fault is checked before any code runs. Init marks the driver initialised only when the answer succeeds and the status is success. Deinit answers only if an output buffer is given. Unbind fails with ERROR_INVALID_HANDLE when the open is unknown or not bound. Existing per-code tests should pass unchanged. The thing to pin down is that the request log still records each call's result, since IoControl now has to capture Control's return value before it logs.